Several admin tests turn a log record's message parameters into a vector of std::string with the same hand-written loop. That loop is copied across files and makes each assertion noisy. The tests should read the parameter texts through one shared helper, so every check is a single line.

In this test, after the SYS1 system log is read back, I build a vector of std::string by looping over MessageParameters() and calling Str() on each KelString, and only then compare it with the expected "first", "second", "third", "". Other tests repeat the same loop. One of them also uses a const_cast to reach MessageParameters(), which suggests the const accessor is enough anyway.

I am putting a small template, Texts, in the shared test utility header, next to Printed and TestOid, and adding <vector> there. It takes any iterable of items that have Str(), so it works for the parameter list without naming its type. In this file the assertion becomes a single EXPECT_EQ on Texts(logs[0]->MessageParameters()). The expected vector and the size check stay as they are, so the test still requires the empty trailing parameter to come back. No new test is needed: the existing equality already covers the behaviour.